XOR has its own copy of the argument-walking loop that AND and OR already share. All three do the same thing: take the truth values of the arguments, skip texts and blanks that come from ranges, return the first error they meet, and return #VALUE! when no truth value is found. Only the way the values are combined differs. Because the loop exists twice, any fix to error or coercion handling has to be made in two places, and the copies could drift apart. I want one shared implementation for all three, with no change in what AND, OR or XOR return.

Today `fnAndOr<bool And>` walks every operand with `forEachValue`. It starts from `result = And`, marks `failed` with the error on the first error value or failed coercion, and combines with `&&` or `||` depending on the template flag. Further down, `fnXor` does the same walk. It starts from false, skips range texts and blanks, stops on an error or a failed `Coerce::toBoolean`, and folds with `result != b`. As far as I can read the middle of `fnAndOr`'s lambda, it runs the same checks in the same order. The two copies differ only in the starting value and the combining step. The "no truth value at all gives #VALUE!" rule and the "return the error right after the operand that produced it" rule are written out twice.

So I want a single template that is parameterised on both things that vary. Those are a `bool Start` and a combining function `bool (*Combine)(bool, bool)`. I am naming it `fnTruths` and giving it a comment that states the shared semantics. The three operations become small free functions: `both`, `either` and `differ`. The table entries become `fnTruths<true, both>`, `fnTruths<false, either>` and `fnTruths<false, differ>`. A function pointer as a non-type template parameter keeps the dispatch at compile time, just as the old `bool And` flag did. It also avoids a runtime switch on an enum and avoids capturing a `std::function`.

I could also keep the `bool And` template and add a third mode. That would mean a tri-state parameter and a chained conditional inside the loop, which reads worse and still hardcodes each operation in the loop body. Passing the combiner keeps the loop free of per-function knowledge. The helpers only have to be declared before the `kFunctions` table, where the templates are instantiated. Putting them right after the template is enough. The names `both`, `either` and `differ` are generic, so I still need to check that this file keeps them in an anonymous namespace or marks them internal, like the other `fn*` functions. Otherwise they could collide at link time.

The behaviour must stay the same in the edge cases. An error in any argument, even after truth values have been seen, becomes the result. Texts and blanks inside a range are ignored. A direct text argument still goes through coercion and can fail with the coercion's error. If only ignorable values are found, the result is #VALUE!. For XOR the fold is parity, so an odd count of TRUE values gives TRUE. Nothing else in the table needs to change, and the removed `fnXor` has no other callers to update, though I should confirm that with a quick search.

Tests should pin down XOR in particular, since its implementation is the one that moves. XOR(TRUE,TRUE) is FALSE. XOR(TRUE,TRUE,TRUE) is TRUE. XOR over a range that mixes booleans, numbers, text and blanks counts only the booleans and numbers. XOR over a range of only text gives #VALUE!. An error cell anywhere yields that error. Running the same checks for AND and OR, including AND over an empty or text-only range, guards against a regression in the shared start values.